When a test runs a child with its own account lists, the child's copies are laid over the whole of /etc with a read-only overlay. Anything mounted below /etc disappears from the child's view, such as a container's bind-mounted hosts or resolv.conf, so name resolution and similar lookups break inside containers. The child should keep seeing every mount below /etc while still reading the test's passwd and group copies. When the overlay cannot be set up and the code falls back to binding the two files alone, the child should say so on its standard error rather than stay silent.

Today EnterAccountLists unshares a mount namespace, makes / private, and mounts a read-only overlay straight onto /etc using lists.overlayOptions. An overlay mounted on /etc becomes a new mount that sits on top of everything that was mounted at /etc or below it. In a container, /etc/hosts, /etc/resolv.conf and /etc/hostname are usually bind mounts from the runtime. The overlay's lower layer is the underlying /etc directory, not the mount tree, so the child sees the image's original files instead. When the overlay mount fails, the code silently binds passwd and group alone. That mode loses the copies as soon as the machine renames a new list into place, and nobody learns that the weaker mode was used.

Binding the files alone everywhere is ruled out, because the comment already explains why it loses the copies. Instead I build the overlay off to the side. MakeAccountLists gets a second empty folder, folder + "/etc-view" with mode 0755, stored as a new view field in AccountLists. The child mounts the overlay there. It then reads /proc/self/mountinfo, which at this point still describes the real /etc, and rebinds each mount point under /etc/ at the matching path inside view. Last, it bind-mounts view recursively onto /etc. The recursive bind carries the nested mounts along, so the final /etc shows the copies plus every mount that used to live below it.

The code runs in a forked child of a threaded test, so it must be async-signal-safe. That means static buffers, raw open/read/write, and no Qt or allocation. I write small helpers for that: Say writes a message with write(2), and StartsWith and Same compare strings. The mount point is the fifth field of each mountinfo line, and the kernel octal-escapes it (\040 for a blank, and so on), so I decode \NNN sequences. I skip /etc/passwd and /etc/group, since rebinding them would cover the copies, which is the opposite of what I want. The table holds 1 MiB and the point buffer holds 4096 bytes; anything longer is truncated. The binds use MS_BIND | MS_REC, and mountinfo lists nested mounts after their parents. So a point that lies under one already bound is skipped, checked by prefix match on a '/' or end-of-string boundary. I record at most 64 bound points, each under 512 bytes. Past those limits a nested point would be bound again, which should just stack harmlessly. The target path is view plus the point with "/etc" removed. A mount point must exist in the overlay to be bound onto. For bind-mounted files that holds, because the underlying files usually exist, but a failed mount is reported.

When a step after the overlay mount fails, I detach the view overlay with umount2(MNT_DETACH); whenever the view cannot be made, I fall back to the file binds. Before doing so, Say prints what failed: "the overlay" by default, "/proc/self/mountinfo" when it cannot be opened, or the failing point. There is one edge: if the final bind onto /etc fails, `failed` still says "the overlay", which is slightly misleading but acceptable.

The test for this behaviour needs a case with something mounted below /etc. The child that plays the machine already bind-mounts a fake etc over /etc. It will also bind a "mounted-hosts" file over /etc/hosts, while the underlying hosts file says "below the mount". The child running with the test's lists must read "mounted" from /etc/hosts, and it must still see the test's user and group after the machine's lists are replaced by rename. That needs fcntl.h in the test as well as here.

The superuser skip in that test should use the suite's security-case skip macro, so that a case that did not run is reported separately. The other files change their own tests in similar ways, and this file does not depend on those changes.